The file viewer can only scroll. There is no way to find text inside a long file, so a user has to page through it by eye. The viewer should offer a find that ignores case, a way to jump to the next match, and keys that follow the usual Norton-style F7 convention. These keys should also be listed in the key help.

This file holds the central key table, and each Binding's description feeds the help. The viewer entries stop at Home and End, so find keys would be missing from the listing. Meanwhile, bindKeys in the viewer controller wires F7, Ctrl+F and Shift+F7. F7 prompts for a text when none is remembered and otherwise finds the next match. Ctrl+F always asks for a new text. Shift+F7 only goes to the next match. I'm adding three viewer entries after End, with descriptions that match that behaviour. I build the Shift+F7 sequence with QKeySequence directly, because the ctrl helper only covers Control.

In the controller I rely on QPlainTextEdit::find, which ignores case by default. Past the last match, the search wraps to the top once. If the text is found nowhere, the cursor is restored and a message says so. An empty prompt does nothing. The test should check that a case-ignored match is selected and scrolled into view, and that F7 wraps back to the only match.